The count-start slip prints its heading without being told which business date applies. The date comes from somewhere implicit instead of from the sale being counted. The slip should carry the sale's business date, given explicitly by the caller, so the heading is dated the way other printouts are.

Right now PhysicalStart_Print takes no arguments and calls ReportHeader_Print with none. ReportHeader_Print is moving to take the date text explicitly, much as Receipt_Print, Order_Print and Label_Print are moving to take the sale. So the count-start slip needs a way to get the date to the heading. I could reach into CurrentSale() inside the print module. I'd rather keep the printer code free of sale lookups and have PhysicalStart_Print take a const std::string& businessDateText, then pass it on to ReportHeader_Print. The header comment should say the heading is dated by that text, which is the sale's gDateText. The header now needs to include <string>.

The caller in CommandFile_Create passes CurrentSale().State().gDateText and needs the sale header included. Every test call site changes the same way. That includes the printer-off case list and the spooler test. The slip bytes should come out as before, and printer type Off should still print nothing and leave status Printed. The report-date test should still show the date on the first heading only.